The search request builders read the curl tool's location, its common arguments and the answer file from process-wide state in CurlFunctions. Something has to set that state up first, and something has to tear it down afterwards. Callers such as the key test and the download run depend on that happening in the right order. Nothing in the builders' signatures shows the dependency. I want the search request, the key test request and the printable command text to be built from an explicit curl session that the caller owns and passes in. Today a forgotten setup or a stale answer file goes unnoticed. With the session passed in, that mistake becomes visible and testable.

Today SearchCommand takes its program from CurlFunctions::CurlProgram(), its leading arguments from CommonArguments() and its output target from the ResponseFile global. SearchCommandText starts from CurlCommand. KeyTestCommand just forwards to SearchCommand. Before any of this runs, a CurlScope or ExtractCurl has to have prepared the tool, and RemoveCurl cleans it up later. The builders trust that ordering without ever seeing it.

I'll declare CurlSession here and add a const CurlSession& as the first parameter of SearchCommand, KeyTestCommand and SearchCommandText. The bodies then use curl.program(), curl.commonArguments(), curl.command() and curl.responseFile(). I pass the session rather than adding a getter that hides the global, because then the owner controls the session's lifetime. The download run holds it as a std::optional<CurlSession>: it emplaces it where ExtractCurl used to run and resets it where RemoveCurl did. The key test keeps its own optional. DownloadCommand and DownloadCommandText get the same parameter, and PictureFetch::fetch now receives the session too. Because the session can fail to be created, searchKeyword has to return early when run.curl is empty rather than dereference it. It also reads the answer file's path from the session once, using it for both the removal and the read. The header comment is reworded so it no longer names CommonArguments(), while keeping the stated order: common arguments, then LimitArguments(), then "-K -".

Tests should check that the argument list begins with the session's common arguments followed by LimitArguments(). They should check that the output target is the session's answer file and that the program is the session's. They should also confirm the key arrives only through standard input. Other callers of these functions probably need updating too.